The AppKit shell has no representation for input events, views or file drags. A backend can deliver menus, actions and termination requests, but it has nowhere to hand a key press, a mouse movement or a dropped file to application code. What is wanted is a way for the real and the fake backend alike to build input events as runtime objects and send them to views by selector, as Cocoa does. View subclasses should be able to initialise through a base initialiser, and a drop should carry its offered operations and the dragged file names.

Today the header describes the main-thread run loop, signal delivery and the NSMenu/NSMenuItem ownership rules, and it declares only menu classes on top of Foundation and the objc runtime. There is no event object, no responder chain and no view type. Input therefore cannot travel from the backend's event loop to application code along the same selector-dispatch path that menu actions already use. I plan to make NSEvent an objc_object so it is reference counted like other runtime objects, and eventWithData returns it with a retain count of 1, owned by the caller. It keeps the raw EventData from platform/event_types.h and also a precomputed Value::event(data). The composition consumes Values, so building that Value once, when the event is made, saves every handler from rebuilding it. The type() and charactersIgnoringModifiers() accessors mirror the Cocoa names.

For dispatch I add NSResponder and NSView as runtime classes. The backend sends keyDown:, mouseMoved: and similar selectors to the first responder. I am not adding C++ virtual methods, because that would bypass the runtime's selector lookup and stop subclasses from overriding through method registration. NSView::initWithFrame has the id (id, SEL, NSRect) signature so a subclass's initialiser can call it and get self back. The view's window pointer is not owned, and the view keeps a list of its registered dragged types.

Dragging follows Cocoa: NSFilenamesPboardType, an NSDragOperation bitmask, and a plain NSDraggingInfo holding the source mask and the file names. The backends still need to build these objects, and the event_types header has to supply EventData and Value::event. Tests should check that an event starts at retain count 1 and that its value matches its data. They should also check that a key event sent by selector reaches a view subclass, and that drag info carries both the operation mask and the file names through.